The test world has no market trader, so the new market feature (offers, sales, purchases, collecting gold) cannot be reached or tested end to end. Add a market NPC to the test world so clients and tests can open the market with it.

This file holds an inline test world. Its spawns block lists NPCs by creature id, position and a few numbers, with an optional role such as barber or locker and a name. The kCreatures table gives each creature's stats as tab-separated rows. Nothing in the world takes the market role yet, so the market feature and its messages have no NPC to talk to. I add a spawn of creature 187 named "Vazad" with the market role at 10 7, next to Ilse and Orla. I also add a matching creature row, because a spawn probably needs its creature defined.

For the row I copy the plain stats of creature 192, the barber, and give it no greeting and no loot. That keeps it a non-combat townsperson like the other role NPCs. I should check that 10 7 is free and walkable in the test map and does not overlap another spawn. I also need to confirm that the spawn parser accepts the word "market" as a role keyword. A test should find the NPC by name, open the market through it, and check that leaving works.